The command-line Ping only works out what the drive answered by scraping the last message shown and the raw reply buffer. So a failed send can be confused with "no answer". Ping should report its own outcome: answered, no answer, bad address, or query not sent, along with the text it shows. Scripts and exit codes then rest on that outcome rather than on message text.

Right now DriveAddress::Ping_Click returns void and calls report_.showMessage. To tell a real answer from a failure, FlashRun::ping counts the observer's messages before and after, takes the last one, and checks udpState().PingReplyData.size() >= 4. Then it compares the text with PingAnswerMessage(QByteArray()) to spot the no-answer case. This is fragile because it ties exit codes to string equality and to buffer state that belongs to somebody else. I'll have Ping_Click return a small result holding an end kind, the type-99 payload and the message. The logic moves into a private askDrive, so Ping_Click still shows exactly one message and then returns the result. A held message buffer would be the other route, but it would keep the scraping.

Answered means the payload is at least 4 bytes. Anything shorter is NoAnswer, which matches the check used today. Session::Ping_Click has to hand the result back as optional, empty when the click is refused during a download or the session has ended, and FlashRun then switches on the end kind. The tests should pin down each end kind with its message, check that InvalidAddress and NotSent map to PortUnusable, and check that a reply of 3 bytes counts as NoAnswer.